When the re-detect test for dropping unplugged extra controllers fails, it reports each "multi-device is off" flag as a separate failure. The flags are split by two other checks. The four flags that must all be false after the controller count drops to one should be checked and reported together, so one failure shows the whole state at once.

Right now, after Detach(2) and skButton1Click(), the test asserts four separate things are false: Main().MultiDeviceMode(), whether window.CheckBox131() is enabled, whether it is checked, and CurrentDeviceTargets()->MultiDevice. The last of these sits after the checks for ShownBoxes and ListBox1, away from the other three. When the turn-off logic is only partly right, the output is scattered lines, and it is hard to tell which of the four got out of step. I'll gather the four into one std::vector<bool>, in the order above, and compare it to std::vector<bool>(4, false). That way a failure prints every value side by side.

The other settings-file tests are being grouped the same way, so this keeps the style consistent. The empty-boxes and empty-list checks are a different kind of state, and they stay as their own EXPECT_TRUE lines. The vector literal needs extra parentheses so the macro's commas parse correctly. What the test checks does not change, only how it reports a failure.